The main window has no presence in the notification area. Users expect a tray icon showing the product caption as its tooltip. Its right-click menu should offer, in order: show the program, minimise, contact us, visit the home page, about, and exit. Minimising, whether from the menu or the title bar, should hide the window to the tray when the desktop has a notification area, and minimise normally when it does not. Exit from the tray must still ask for confirmation, and answering No leaves the program in the tray. The list should still get keyboard focus when the window first appears.

Today the `TForm1` constructor builds the view and the step timer, runs `FormCreate` under `guard`, and then calls `ListView1->setFocus()`. It also loads the window icon from `:/icons/linktrawler.png`, but only if `QFile::exists` finds it. Nothing registers the resources first. If they live in a library that is not initialised automatically, the check probably fails quietly. The tray icon needs that same image, so I will call `lt::initResources()` before the icon lookup.

I want the tray logic in its own class, `lt::MainWindowTray`, rather than inside `TForm1`. That class owns the popup menu, the taskbar icon component and the enabled state of the Show and Minimise entries. The window only hands it a set of commands, each wrapped in `guard`, and each maps onto a handler slot named like the existing ones: `N17Click` restores, `N18Click` minimises, `N14Click` and `N20Click` open the contact mail and home page through `QDesktopServices`, `N15Click` is the existing About, and `N23Click` exits. Keeping the window side this thin lets the tests drive either the menu actions or the slots directly. The tray is created under `guard` too, so a failure there is reported rather than tearing down construction.

The edge cases shape the details. `N23Click` cannot call `close()` immediately, because the tray menu that triggered it is still open. I will queue it with `QTimer::singleShot(0, ...)`. It then goes through the normal `closeEvent`, which is presumably what asks "确认退出拾链宝吗?", so answering No keeps the window hidden in the tray. `N18Click` checks `tray_->canHide()` and falls back to `showMinimized()` when there is no notification area; otherwise the window could vanish with no way back. Minimising from the title bar arrives in `changeEvent` as a `WindowStateChange`. Hiding inside that event is fragile, so I will queue `N18Click` there too. `minimiseToTray_` starts false and is set only in `FormCreate`, so state changes during construction never trigger hiding. In the non-tray case, `showMinimized()` would fire another state change, but `canHide()` is false, so that does not loop.

Focus has to move as well. A widget that is not yet shown probably does not keep focus reliably, and once the window can start out, or return, hidden from the tray, the constructor is the wrong place for it. I will set focus on `ListView1` in `showEvent`, guarded by a `shownOnce_` flag so a later restore from the tray does not steal focus from wherever the user left it. The header needs the new slots, the `changeEvent` and `showEvent` overrides, the `tray_` pointer, the two flags and a `tray()` accessor for tests.

Tests should pin down four things. First, the exact menu captions and order with the separator before exit. Second, that the icon is visible, carries the product caption as hint and tooltip, and has a non-null image. Third, that Show and Minimise stay enabled opposite to each other across hide, restore and a redundant restore. Fourth, that exit from the tray still asks and No leaves the window hidden. A separate test, skipped when a notification area exists, should check that minimising leaves the window visible and Minimise still enabled.